If compaction fails partway, the compacted copy stays on disk. Once the copy has been made next to the database, any step that then throws leaves that temporary file behind. This can happen while the backup is made, while the copy's access rights are set, or while the copy is renamed over the original. On a full disk the stray copy keeps holding the space, and no error message tells the user it exists. Whatever fails after the copy is made, the copy should be gone afterwards.

Right now CompactAndSwap calls sql::CompactInto, which clears up its own destination when it fails. After that returns, the temp file only goes away on one path: when KeepBackup returns false, DeleteFile runs before Failed. The steps that follow can all throw. These are the backup, check->Place(), check.reset(), rtl::TakeAccessOf and rtl::ReplaceFileDurably. Any of those exceptions escapes and leaves tempFileName on disk. I plan to put everything from the "compact-copied" kill point through the rename inside one try block, with a catch-all that deletes tempFileName and rethrows. The caller still sees the original error, and the copy is gone. A scope guard would also work. But the copy must survive once ReplaceFileDurably has consumed it and the function returns Compacted. An explicit catch makes it clear that cleanup happens only on the exception path.

The kill point sits inside the try block, so I need to check what rtl::KillPoint does. If it ends the process, the catch never runs, and the crash-safety test still sees the original or compacted file. If it throws, we delete the temp file first, which is fine. The non-throwing returns keep their current behaviour. The backup failure still deletes the copy. When ReplaceFileDurably returns false, the copy still stays, probably because its state after a failed rename is unclear. The keepOut lock now lives inside the try block, so it is released before the catch deletes the file. A test should force a throw after the copy, such as TakeAccessOf on a file it cannot change, and then assert that no temp file remains.